The start-up source for the Korvan/Velmar shell binds pointer and reference markers to the type, as in `Tcl_Interp* interp` and `CSKorvanProcess& process`. The project's formatting style binds them to the name, as in `Tcl_Interp *interp`. The rest of the codebase is being brought in line: the console code, the header declaring `CSKorvanProcess`, the file-reading code and the tests. This file should match so the tree is consistent and the formatter stops flagging it. The job is a whitespace-only cleanup. Behaviour, names and signatures must stay exactly as they are.

This file holds the command table rows, the `IgnoreCmd` placeholder, the helpers in the anonymous namespace, and the exported entry points: `CSTheKorvanProcess`, `CSWrongArgs`, `VelmarDoPreInit` and `Velmar_Init`. Throughout, the `*` and `&` are written against the type. That covers `const char* name` in `CommandRow`, `Tcl_Interp*` parameters, `Tcl_Obj* const[]`, `char** argv`, range-for references like `const CommandRow& row`, and the `reinterpret_cast<char*>` used for `Tcl_LinkVar`. The header for this file and several sibling sources are already moving to the right-aligned form. Left alone, this file would be the odd one out and a formatter check would flag it.

The need is purely stylistic. Pointer alignment is a formatter setting, and once it is set to right-aligned every declarator has to follow. I could reformat the file by hand or run the project's formatter over it. Running the formatter is the better choice because it produces exactly what the check expects. The risk is that it also reflows other things. So I want the result to touch only the pointer and reference spacing and nothing else. The line wrapping in `CreateCommands` and the `Tcl_LinkVar` call stays as it is, and so do the comments and the logic.

Some cases need care. `Tcl_Obj *const objv[]` has to keep `const` applying to the pointer, not the object. Moving the space must not turn it into `Tcl_Obj const*` or otherwise shift the qualifier. The unnamed parameters in `IgnoreCmd` become `Tcl_Interp *` and `Tcl_Obj *const[]`, which is still valid C++. The function returning a reference becomes `CSKorvanProcess &CSTheKorvanProcess()`. It has to agree textually with the header's new `CSKorvanProcess &CSTheKorvanProcess();`, though only the type matters to the compiler. The cast template argument becomes `char *`, which is harmless.

Nothing outside the file changes because of this edit. Signatures are identical to the compiler, so callers, the Tcl registration and the `Velmar_Init` symbol keep the same types and linkage. The header and the other sources get the same treatment on their own. In one test file the formatter also reorders includes, putting `Gui/CSTclObj.h` before `GuiTestKit.h`. That hints that include sorting is enabled too. This file's includes probably still need a look, in case the formatter would reorder them as well. Any reordering there should be checked so it does not break a header that relies on being included first.

For verification there is no behaviour to test. The meaningful checks are these. The file compiles without new warnings. The formatter reports no further changes for it, so a second run is a no-op. The existing tests, including the ones exercising `CSTclObj` commands and start-up, still pass unchanged. If the project has a format-check step in its build, that step is what pins the result down.

I will not use the pass to rename anything, tidy the `Stage` enum or adjust comments. Mixing real edits into a whitespace change makes review harder and hides mistakes. Keeping it mechanical means a reviewer can confirm it with a whitespace-insensitive comparison.